When the session logs out, or someone presses Ctrl-C or closes the terminal, the box receives SIGTERM, SIGHUP or SIGINT and dies without shutting down. It skips the shutdown that closing its window runs, and it can leave its window endpoint behind for the next start to trip over. The box should treat these signals like a normal close: run its shutdown, exit with code 0, and leave no window behind.

Today RunBox sets up the application, installs fonts and the message pump, and builds the main form. Nothing catches the termination signals, so the default action kills the process on the spot. The orderly path is closing the window. The startup test harness already uses that path: TBoxProcess::Close posts WM_CLOSE and waits. A signal bypasses it, so the window endpoint file stays on disk.

A signal handler cannot safely touch Qt, so I use the self-pipe approach. A platform helper catches SIGTERM, SIGHUP and SIGINT and returns a readable descriptor, or a negative value on failure. A QSocketNotifier owned by the app watches that descriptor and calls QCoreApplication::quit(), so the normal end of the event loop and the shutdown after it run as usual. I install it before the main form is created. A signal that arrives during start-up then sits in the pipe until the loop runs, instead of killing a half-built box. If the signals cannot be caught, I log that through OutputDebugString and carry on with the old behaviour instead of refusing to start. The helper header and source still need writing, and the build has to include them.

For the test, TBoxProcess needs a way to expose its QProcess so the test can send kill() to its pid. For each of the three signals, the test should start a box, wait for its window, and send the signal. It should then check that the process finishes with NormalExit and exit code 0, that the window path no longer exists, and that FindWindow finds nothing.